The hardware-device test helpers near the top of the selection test file are hard to read. Each of the nv, qsv and va constructors is crammed onto one long line, and its parameters have terse names like d264 and ehevc. Nothing says which flag means decode and which means encode. One expected-output row in the ChoiceAndFragments table, the VA-API H.264 case, also runs past the line width the rest of the table keeps to. The wanted result is test code that a reader can scan quickly, with no change to what any test checks.

Right now the nv, qsv and va helpers each fit on one line and forward four ints straight to tt::make_hwd_dev with HWD_TYPE_NVIDIA, HWD_TYPE_INTEL or HWD_TYPE_VAAPI. Their parameters are named d264, dhevc, e264 and ehevc. The positional meaning is that H.264 decode comes first, then HEVC decode, then H.264 encode, then HEVC encode. A reader can only guess that from the letters. In the ChoiceAndFragments table, the "va-api h264 with its device" row puts its device string, decoder fragment and the long "-vf 'format=nv12,hwupload' -c:v h264_vaapi -profile:v main" encoder fragment on a single continuation line. That line is wider than its neighbours, such as the "va-api hevc" row, which already wraps.

I considered folding the three helpers into one function that takes the type. The type is the only difference between them, and the table rows read well with the short names. I'll keep all three and expand each into a full function body. I'll rename the parameters to dec264, dec265, enc264 and enc265 so the order is plain. I'll add a one-line comment saying the helper builds a detected kind with its H.264/HEVC decode and encode flags. The argument order and the make_hwd_dev call stay exactly as they are, so every caller keeps working. For the long row, I'll break after the decoder fragment so the encoder fragment sits on its own line.

This is purely a layout and naming change. No expected string may change, so I'll check the fragment text character by character after re-wrapping. No new test is needed. The existing HwdSelect suite passing unchanged is the check. It would be worth running the formatter afterwards so the layout matches whatever line width the project enforces.